The Game struct is a flat bag of fields. The HUD, console, window choices, map view and selections sit right beside the pilot, ship, goods, galaxies and random generator. Nothing in the type says which state a new game should replace and which should last for the whole run, so starting a new game is easy to get wrong. I want Game split into a world part, which a new game replaces, and an interface part, which lives for the run. Every caller, the new-game window included, should reach state through the right part, with no change in behaviour.

Right now the new-game window code reads the HUD as game.hud and the three pilot choices as game.choices. OpenNewGameWindow sets the difficulty and specialisation choices back to 1 and leaves the avatar alone. ComposeNewGameWindow reads the choices to draw the centre panel. The six Next/Previous helpers hand a reference to one choice field to StepAndShow. All of this depends on Game being flat, and that flatness is the problem. Game mixes the per-run interface (hud, Console, Command, Saves, map, projection, SelectedStar, SelectedGoods) with per-world state (Pilot, Ship, Goods, Equipment, galaxies, random, Difficulty). Nothing shows which fields StartNewGame may reset.

I am grouping the interface fields into an Interface struct reached as game.ui, and the world fields under game.world. While grouping, I am renaming choices to newGameChoices and ship to shipChoices, because "ship" next to the world's Ship is confusing. I could have left the fields flat and only added comments, but the type would still let any handler mix the two kinds of state. Grouping them makes the split visible at every use. I am keeping Sound, the scene state, the back buffer and the SwitchScene hook directly on Game, since they belong to the shell and not to either half.

In this file the work is mechanical. h now binds to game.ui.hud, the const reference c binds to game.ui.newGameChoices, and each stepper takes its choice from game.ui.newGameChoices. The wrap bounds AvatarCount, DifficultyCount and SpecialisationCount stay the same, and so do the reset values of 1. Other files need the same rewrite. The player setup file moves to game.world.Pilot and game.ui.hud, and the header no longer includes the separate Player and Wares headers. SpaceCraft now comes from universe/. Scene is also renamed to CurrentScene, so anything reading game.Scene needs a look.

The tests should keep pinning the same behaviour through the new paths. Each choice wraps at both ends, for example avatar 1 steps back to 7, difficulty to 3 ("hardcore") and specialisation to 4. Reopening the window resets difficulty and class but keeps the avatar and the name. An empty name still starts a game and hides the NewGame window.